The header "app/StartOffline.h" is named for something it no longer is: it only resets the axes for a start. Its `startup` namespace and the flat `settings`/`mainform` namespaces also don't sit under the module directories they live in (app, core). The wanted outcome is names that match content and layout, so readers find things where the paths say they are.

Today this window-size test includes "app/StartOffline.h" and calls `startup::resetAxesForStart()` in `smallScreenMain` and in `keptOnScreen`. It also calls `settings::languageOffsetFor(language)`. The header's only function resets axes before a main window loads, so "StartOffline" misleads. The bare `startup` and `settings` namespaces also hide which module owns them. I'm renaming the header to "app/AxesAtStart.h" and nesting its namespace as `app::startup`. Settings moves under `core::settings` and mainform under `core::mainform`, matching the include directories.

I'm not keeping a forwarding header or namespace aliases. Leftover shims would let stale names live on, and every caller is in-tree. That means each user gets edited: this test, the other window tests, the program's `Main`, the print helper's `useLanguage`, and the error-list test. The link probe setter belongs to app, so it becomes `app::setLinkProbe`, not part of mainform. Behaviour is unchanged, so the existing tests are the check: they must build and pass as before, with no new assertions needed.